Two programs can open the same serial port at the same time today, and nothing stops them. When that happens, each one reads replies meant for the other, and both links break in confusing ways. Opening a port that another program already holds should fail clearly with an "in use" message. The connect dialog should then show its usual port-initialisation failure. Tools that do not cooperate should also be turned away where the system allows it. Closing the port must release it fully, so the next open succeeds.

Right now PosixSerialPort::Open opens the device, checks with tcgetattr that it is a serial line, and configures it raw. It never asks whether anyone else already has the line. A second open, from our own program or from another one, goes through. Because a serial line has one byte stream, whoever reads first takes the reply. The fix belongs in Open itself, so OpenCommPort and the GUI connect path inherit it. I take a non-blocking exclusive flock right after the open. If that fails I report "path: in use by another program", close the descriptor, and return null. The advisory lock only stops cooperating programs. So after tcgetattr confirms a terminal I also set TIOCEXCL, which makes the kernel refuse later opens by anything except root.

The subtle part is release. An flock goes away when the descriptor closes. But on a pseudo-terminal the exclusive flag stays with the terminal while its master is open, so the next plain open would fail with EBUSY. The destructor therefore clears it with TIOCNXCL before closing. I ignore the ioctl return values on purpose. If the flag cannot be set, the lock still holds, and the open should not fail over that.

The test against the pty responder should check four things. A second Open fails with an error containing "in use". OpenCommPort returns 0 and leaves PortOpen at 0. A plain open either gets EBUSY or, when run as root, succeeds and reads TIOCGEXCL as 1. After the first port is reset, OpenCommPort succeeds again and a fresh plain open reads the exclusive flag as 0. On the GUI side, a port held elsewhere should produce the single "포트 초기화 실패" prompt, keep the dialog open, and leave both PortOpen and Connected at 0.